The VU screen and the levels screen repaint their whole area on every display-frame refresh. Under the frame's glass this redraws and re-blends both openings each time, which wastes work. A refresh should repaint only the parts that changed, such as the needles.

Right now QVTL_VuScr::refresh feeds each face its new levels and then calls repaint() on the whole screen. QVTL_LevelsScr::refresh does the same after levels.refresh(). The faces already know where their moving parts are through getMovingRegion. That method is protected in the analog meter interface, though, so the screen cannot ask for it. I'll make it public and document what it is for: the area to repaint where the parts were and where they are now. In the feed lambda I'll take the region before the setters run, add the region after, and repaint each rectangle on the face. Then I can drop the whole-screen repaint. The levels bars probably repaint their own changes already, so I only remove that screen's repaint.

Toggles that change what is drawn, such as the hold needle, the RMS needle and text visibility, still need a full repaint of each face. A test should log the areas a refresh asks to repaint, using the shared Logged helper. It should drive needle movement through the reference-shift glide for each style. It should then check that the logged area is well under the screen's size, and that redrawing only those areas over the old image reproduces the current render.